When a settings, keychain or pasteboard file holds an entry that cannot be read, the store must first set aside a whole copy of the file before writing over it. On a full disk that copy cannot be made, and the behaviour in that case is not defined or tested. Nothing in the file may be lost. Every entry that reads must still be available. Settings should keep working in memory, while a keychain change should report a write failure. Once space frees up, the next write should make the copy first and only then rewrite the file.

The existing StoreSetAside test covers a kill at any step of the set-aside sequence. It expects the entries that read to survive and the aside path to hold either a whole copy of the original or nothing. It does not cover a write that fails because the disk is full. That failure can hit the copy itself, before the store ever touches its file. I have to check what each store does when the copy cannot be written. It probably either goes ahead and rewrites the file, which drops the unreadable entry with no copy left behind, or it discards what it loaded. Both outcomes are wrong.

The rule I want is ordering plus waiting. The copy is a precondition of the write. If the copy fails, the file is left exactly as it was and no partial aside file is left behind. The store stays usable on the entries that did read. Then, when a later write finds room, the same sequence runs from the start: copy, then write. So the "copy still needed" state has to persist across failed attempts in memory. It cannot be a one-shot decision made at load time.

Each store surfaces the failure differently, and I want to keep that. For UserDefaults, synchronize returns false, but the value just set stays readable through stringForKey. A later synchronize, outside the full disk, succeeds and writes both the copy and the new value.

For Keychain, both addPassword and deletePassword return Status::WriteFailed. The in-memory view should not pretend the change happened, because a keychain caller needs to know the write failed. Existing passwords still read.

For the pasteboard, addItems has no failure result. The new items stay readable in memory, and the next addItems after room returns flushes everything. It is worth checking that a pasteboard recreated from disk afterwards still sees the earlier "mine" item. That proves the pending data was not lost while it waited.

An edge case is opening a store while the disk is already full. UserDefaults and Pasteboard::withName are constructed inside the full-disk scope, so loading must not require any write. Otherwise withName could return null. The keychain is created before the scope, so it covers the other order.

To simulate the condition I need a test support helper scoped to the store's folder that makes writes there fail. It should also count refusals, so the settings case can assert that a write was actually attempted and refused rather than silently skipped.

The test checks the same things for each store. During the full disk, the file still holds the original and FileManager::asidePaths is empty. Afterwards, there is exactly one aside path, it holds the original, and the file no longer does. The store also relaunches and accepts a change. I will reuse damagedStores and seed from the existing test so all three stores start from the same damaged state.